While hosting a network game, choosing the Host Network Game command again does nothing. The host has no way to end the session from the menu. It should instead ask whether to end the network game, name the friend who is playing player 2, and end it only on Yes. The game in play should rest while the question is open and resume if the host says No. A small related need: when a join attempt ends with a message, the message should also go to the log, and the join view should open over the main window.

Today `command("mnuHostNet")` opens the host dialog only when there is no `host_`, no `join_` and no game playing. Otherwise it silently returns true. So a host whose friend is connected cannot end the network game through the same menu item. I want that item, while `host_` exists, to offer ending it. The joining and playing cases stay as they are.

I'll put this in its own method, `askEndHosting`. It shows a `QMessageBox::question` parented to `window_`, with No as the default, and names the joiner through `host_->session().joinerName()`. On Yes I call `host_->stop()` rather than `stopHosting()`. The host object probably knows how to end the game the way Stop does and how to tell the joiner, whereas `stopHosting` just closes the server and drops `host_`. That is worth a check. The modal box runs its own event loop, so the game must be paused first. I pause only if a game is playing and `mnuPause` exists, is enabled and isn't already checked. Afterwards I unpause only if I was the one who paused it, the game is still playing and the pause item is still checked. That way a pause the player chose stays, and a game that ended meanwhile isn't touched. I re-check `host_` after the box, because the joiner may have left while the question was open. Then I call `window_.afterEvent()` so menus resync.

Alongside this I'll add a `port()` accessor for tests and tools, returning the server's port or 0 without a server. In `endJoin` I'll write the message to stderr as well as showing it, so players have it in a log. I'll also move the `JoinView` to the window's position so it covers the window that waits behind it.

Tests should pin down several things. Host command while hosting with Yes ends the session and the game. No leaves the session intact and resumes the game only if it was auto-paused. A pause the player set stays. No crash if `host_` disappears during the question. The dialog itself is hard to drive in tests, so much of this probably needs manual checking.